When the probe reports video bitrate, audio bitrate and picture size that are not clean integers, the completed figures come out wrong. "872.5" or "N/A" for video is treated as missing, so video becomes total minus audio instead of the default 768. Huge or negative values, such as 2147483647 or a 20-digit audio rate, are taken at face value and can wrap later sums. A total of "1000.5" is still accepted. What is wanted: a value that is present but not an integer falls back to its default, and values no real file could hold count as absent. A negative derived rate should give the default.

Today the reading treats any text that is not a number the same as an empty field. "N/A" for video with audio 128 and total 1000 gives 872. "x1" for audio gives total minus video, 100. That conflates two situations. An empty field means the probe said nothing, so deriving from the total is sensible. A field that holds something unreadable means the probe said something we cannot trust, and building a subtraction on it is guesswork. I want those to read as the defaults instead, 768 for video and 128 for audio. The same applies when both are affected, for example "872.5" video with no audio, or no video with "96.5" audio: both come out 768 and 128, with nothing subtracted. A total that is not an integer, like "1000.5", should mean the entry is not added at all, the same as "N/A".

The second problem is range. The numbers are parsed into types whose sums can wrap. A video rate of 2147483647, a negative video rate, or an audio rate beyond 64 bits should count as absent, so they fall back to total minus the other value: 872 and 100 in my rows. A total that large is still added, but the rates derived from it use the defaults rather than copying it through. A picture side like 99999 is no real picture, so the size falls back to 320x240. When subtraction goes below zero, as with total 100 and audio 128, video takes the default 768 instead of a negative rate.

I'm pinning each of these as a row in the table, and I'm renaming the two old "not a number counts as missing" rows because their expected results flip. The upper bound I choose for "beyond any file" needs care: it must reject 2147483647 while leaving the ordinary rows such as 1000, 900 and 500 untouched. The parsing code's callers probably need a look to confirm that none of them relied on the old derivation.